Several source files, this command-line test file among them, are not laid out the way the project's configured code formatter would lay them out. Some lines run past the column limit, some calls and lambdas are wrapped by hand in a style the formatter would not choose, and some statements that fit on one line are split in two. Anyone who runs the formatter gets unrelated layout noise in their own work. I want these files brought exactly into line with the formatter's output, with no change to behaviour, so that later edits show only what they mean to change.

This test file builds a command line with TCommandLine, plays the game through Play with a QTimer that polls a done callback, and checks colours, parameters, restarts and exit statuses. The logic is fine. The problem is layout only. In Options, the streamed message after EXPECT_FALSE is hand-aligned under the first `<<`. In Play, the lambda given to QObject::connect sits on one line that is too long. The cases table in EachOptionReachesTheStory packs a description and its argument list onto one line in some entries and not in others. The Play call in ARestartBeginsAgainAsTheCommandLineAsked breaks straight after the open parenthesis. The initializer list in ReadsEachOptionAsGiven runs too far. The final EXPECT_EQ on standard error is split even though it fits within 100 columns.

The cause is that these lines were written or edited without running the formatter, or under an older setting. The column limit looks like 100, judging by where the lines break. The same drift shows in other files: the under image in MessageBackground and the PlayedPages call in the pages test. So this is a sweep across the project, not a fix to one test.

I will run the formatter over the affected files and accept what it produces, not hand-tune each spot. I could rewrap only the lines that exceed the limit, but then the file still disagrees with the tool, and the next person who formats it gets the rest of the changes mixed into their own. Letting the tool decide also settles style questions that have no real answer, such as whether the Play arguments align after `Play(` or break after `=`. The formatter chooses to break after `const TRun run =` and align the arguments under the open parenthesis, and I keep that choice.

The one spot that needs care is the argument list in ReadsEachOptionAsGiven, which contains the full-width character in "Ａ=1". That character takes more bytes than display columns, so the formatter may count its width differently from an editor. That is probably why `"b=-2147483648"` moves onto the next line. I must make sure the literal itself comes through unchanged: same character, same bytes, same encoding. The test depends on that name being read and lowered correctly. The same applies to the `"b=-2147483648"` boundary value.

Nothing else may move. In the timer lambda, the captures (including `started = 0` and `mutable`), the 5 ms interval, the `++started > 2000` cutoff and the FileMenuQuit trigger must be exactly as they were. Each entry in the cases table must keep its description, its arguments in the same order and its expected QColor. In the restart test, the `runs.size() == 2` condition, the connection to TStoryRun::Restarted and the `menu_restart` trigger must stay as they are. After the sweep I will compare the token stream, ignoring whitespace, to confirm that only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. What pins this down is that the existing command-line and pages tests still pass as before, and that the formatter in check mode reports nothing for these files. If the project has a format check in its build, it should probably now pass for them as well. That check is what keeps the layout from drifting again.